The test peer that plays a Ranzel server cannot act as a server that keeps reading the stream while it makes its receive buffer a bit smaller partway through. Without that, nothing checks that the sender's read-stall detection leaves such a server alone. The peer should be able to do this on request, including from the command line, and record when it did.

The peer already has misbehaviours chosen through parseRanzelMisbehaviour, such as stop-reading and close-mid-stream. Its audio() handler adds each read to the connection's audioBytes and arrivals. I add a shrinkBuffer mode under the command-line name "shrink-buffer". After options.shrinkAfterBytes of audio, the peer sets SO_RCVBUF on the connection's fd to ranzelPeerOptions::shrunkBufferBytes. That is a little less than a socket starts with, so the advertised window narrows by a few KiB and stays there while reading goes on as before. I set it from audio() rather than at accept time because the narrowing has to happen mid-stream, after the window has shown its widest width. Doing it at accept time would tell the watch nothing. It must happen once, so the guard is shrunkAtBytes == 0. I record audioBytes in shrunkAtBytes only when setsockopt succeeds, and that needs sys/socket.h.

The test should pin down that shrunkAtBytes is nonzero, so the buffer really changed. The single connection then has to reach shrinkAfterBytes plus 40 s of a 32 kbit/s stream without ever being reopened. The log must never say "took no data".